The form keeps its recent-logs list by hand, one numbered setting per slot, and repeats the ordering, de-duplication and trimming itself. The settings should keep such a list as one named, bounded, ordered list. The menu must still show newest first, a reopened log must move to the front, and the settings file should be written only when the list really changes.

Right now `RecentLogs` reads the keys "recent-0" up to `RecentLogCount`, built by `RecentSetting(k)`, and skips empty ones. `NoteRecentLog` rebuilds the whole list: it erases the file name, puts it at the front, then writes every slot back, with an empty string for unused ones. It ORs the results of `SetText` so that `WriteSettings` runs only on a real change. That is list logic living in the form, working over a settings interface that only knows single texts. I plan to give the settings object a bounded list under one name, "recent". Reading it takes `RecentLogCount` as the limit. Putting a name first returns whether anything changed, so the form keeps its write-only-on-change rule and shrinks to one call each way.

Edge cases the settings side has to keep: a name already in the list moves rather than duplicates, the list never grows past the limit, empty entries never come back, and putting first a name that is already first reports no change. Settings files written with the numbered keys probably need a look, to decide whether the old entries are read once or dropped. Tests should pin down the order, moving a name to the front, the limit, and that no write happens when nothing changed.